The parameter and step windows lean on the flex grid behaving as their event handlers expect, yet several of those behaviours are unpinned and may be wrong. A mouse-move handler must get the cell under the mouse at that moment, even after scrolling or column changes. Current-cell and selection events must arrive in a fixed order and only when something really changes. The grid's own back colour must fill every cell that lacks a colour of its own. Refresh must show what changed while redraw was off. Each behaviour needs fixing where wrong and a test that holds it.

The windows read MouseRow and MouseCol inside their mouseMove handlers, react to beforeRowColChange, afterRowColChange, rowColChange and selChange, set the grid's BackColor, and call Refresh after a batch of changes with redraw off. The existing tests already cover redraw being switched back on. What they do not pin is how the grid answers mid-event, in what order the events come, how the whole-grid colour falls back, and whether Refresh works while redraw stays off. I want each pinned in the grid's test file, fixing the grid wherever it disagrees.

For mouse moves, the risk is a cached hit test. If MouseRow and MouseCol keep what was computed earlier, a handler that runs after setTopRow or after the column count changes names a stale cell. So the test moves to the centre of cell 3,2, scrolls so that row 11 is on top and moves one pixel on, which must now name row 13. It then cuts the grid to four columns and moves near the viewport's right edge, which must give -1,-1, not a column that no longer exists. The coordinates passed with the signal are twips, fifteen per pixel, and the test checks that too, so handlers that compute positions from them stay right.

For the current cell, the order matters because handlers read grid state during the events. beforeRowColChange must fire while Row still holds the old value, and afterRowColChange once Row has moved. rowColChange comes next, then selChange. Shift+Down grows the selection to RowSel 5 without moving the current cell, so only selChange may fire. A click back on 4,3 shrinks the selection, so selChange fires again with no row/col events. A further click on the same cell changes nothing and must fire nothing. Emitting selChange on every click would be simpler, but the windows would then redo their work needlessly, so I compare old and new selections before emitting.

For back colour, the value is in the 0x00BBGGRR form the windows use, so 0xFFC0C0 must paint RGB C0,C0,FF. A cell with its own BackColor keeps it, and the fixed column keeps the fixed colour. I sample three pixels inside each cell's top-left corner to stay off the grid lines, and avoid the current cell at 5,5, which draws highlighted, by checking 6,5 next to it. Setting the colour on each cell would be wrong: cells changed later or added by setRows would miss it. The grid's colour has to act as a fallback at paint time.

For Refresh, while redraw is off, setRows(300) and a text change must cause no paint, and the scroll range must stay short, below 100. After Refresh, at least one paint must happen and the scroll maximum must pass 250, so the new rows are reachable. A plain viewport update would repaint without redoing the layout. That is why the test checks the scroll bar as well as paints. I flush pending events before installing the paint-counting filter so that earlier paints are not counted.

Around this, the step-grid benchmark is widening to time filling a grid and painting it once, against a plain table, with the same goal. So whatever the grid gains for these behaviours must not slow a window's first paint. That benchmark is the check for it.